The rule for taking the fractional part of a rational is written twice, once for choosing the variable to branch on in branch and bound and once in the Gomory cut code. Each copy uses its own floor computation. The two should share one definition so they cannot drift apart and give different answers.

In the branch-and-bound file, Floor and FractionalPart sit in an anonymous namespace. Floor uses mpz_fdiv_q on the numerator and denominator, so it floors toward negative infinity, and FractionalPart subtracts that floor, which keeps the result in [0, 1) for negative values too. The Gomory file has its own private FractionalPart that inlines the same mpz_fdiv_q. Both agree today, but that is only because the two copies happen to match. The Gomory cut coefficients have to use exactly the same notion of fractional part as branching, so one definition is better.

I'll move both functions out of the anonymous namespace into simplesso::integer, declare them in branch_and_bound.h with a short contract, delete the Gomory copy and have gomory.h's source include that header. I could have added a separate small header for this, but branch_and_bound.h already holds related helpers like BranchingVariable, so it fits there. Tests should pin down Floor and FractionalPart for negative non-integers (for example −1/3 gives floor −1 and fractional part 2/3), for integers (fractional part 0), and for exact halves.